The m-subset stepping (Gosper's hack) is copied by hand into the coverage check and into both searches. The test file needs a test showing that stepping from the lowest m bits visits every m-subset of k positions exactly once, in ascending order, for the supported k and m.

The same three lines of bit arithmetic (lowest set bit, ripple, shift-and-divide) are copied into the coverage check, the exact search and the heuristic search. Each copy starts at the lowest m bits and stops once the mask exceeds the k lowest bits. The searches also each build their own block and subset tables. Because none of this is tested, a slip in one copy would quietly change which subsets get checked. I am moving the step into one inline Systems::nextSubset. I keep Gosper's hack rather than switching to something like a combination index, since the callers want masks anyway.

The test should walk k from 6 up to CoverageCheck::kMaxNumbers and m from 1 to 6. For each pair it pins down three things: masks strictly increase, every mask has exactly m bits, and the count equals Systems::binomial(k, m). The case m equal to k is covered where k is 6. A zero mask would divide by zero, but the walks start from the nonzero lowest m bits, so zero never comes up.